When the service answers a model dictionary ("ai_model_image" or "ai_model_video") with an empty list, as a service with nothing configured does, the batch page must handle it predictably. The empty type keeps the models the client already had and still offers them, but tasks needing that type are not sent: the user gets one model-sync warning naming the image type, the video type, or both. Tasks of the other type go out as usual. This must be pinned down by tests, but the sandbox service cannot give an empty dictionary today, so the path is unchecked.

The sandbox's dict_data handler ignores its state. It returns model_dictionary for whatever type the query names, so every sync in the batch page tests sees full image and video lists. The existing model_sync_failure_stops_the_group test covers a sync that fails outright. A sync that succeeds but brings back an empty list is a different answer. No test can produce it, so nothing checks how the page reacts.

I want the sandbox to answer that way on request. SandboxOptions gets a list of dictionary type names to answer empty. dict_data then reads the requested type and returns an empty JSON array when the type is in that list. I prefer this to a single boolean, because it lets one test cover image alone, video alone, and both. I also prefer it to making the request fail, because failure is already exercised and is not what an unconfigured service does.

The test is data-driven and takes three columns: the empty types, the kind of task submitted, and the expected warning, where an empty warning means the group is sent. With video empty, an image task still goes out. A video task and an image-to-video task each get "网页端最新视频模型未同步成功，请刷新后重试。" under the "模型同步失败" title. With image empty, an image task gets the matching image message. With both empty I expect the single general message "无法同步网页端最新模型积分，请稍后重试。" rather than two separate warnings, and that case is easy to get wrong. The image-to-video case is a task that already has a result_url, submitted through the "video" group instead of "main".

For every row, remote_model_counts must report zero exactly for the types that came back empty. When the video count is zero, the catalogue's video_options must keep the size it had before the submit. That second check pins down that an empty answer does not wipe the list the user chooses from.

On the sending path I check several things. There are no warnings and exactly one request to GENERATE_PATH. The task's status becomes "running". The batch log carries "已同步后台模型配置：图片模型 %1 个，视频模型 %2 个" filled from the catalogue's current option counts, not from the server's empty answer. On the blocked path I check for exactly the expected warning and no generate request. The task status stays "pending", except for image-to-video, where it is "success" because the image already exists. video_status stays "pending" in both cases.

The rows build on slow_records() with the empty types added, and each logs in first so the model counts are set before the submit. Whatever the production code does with an empty dictionary today, I will need to look at the sync code behind remote_model_counts and the submit path. Probably the count handling and the per-type blocking there need work so these rows hold. The sandbox change is small, and it needs the algorithm header for std::find.